When a window file names a skinned control whose picture cannot be found, loading fails with an error that never says which window file or element asked for that picture. The error should name the file and element, so that broken skin data can be found and fixed quickly.

Right now the skinned-control builder makes the TGLSkinnedControl directly with the image name it read. If the constructor cannot find the picture, the ETarnovaError it throws goes up as it is. That message is about the image only. Nothing in it says which element of which window file referred to the image. The surrounding parser already has that information: it has kWhere for the context and C.Where() for the node position.

I will catch ETarnovaError around the construction only. Then I throw it again as an EDataError, with kWhere + C.Where() + ": " in front of the original what(). That matches the way ThrowBadValue formats attribute errors.

I do not want to check beforehand that the file exists. The constructor already decides what "found" means, and the parser should not copy that rule. I keep the catch narrow so attribute errors are not wrapped twice. Those errors come from Bool and similar helpers and already carry the location. I have not checked whether EDataError derives from ETarnovaError. If it does, catching that type still fits: an error from the constructor gets its location added and no detail is lost.

A test should load a window file with a skinned element that names a missing image. It should check two things: the error is an EDataError, and its text holds the element's location as well as the original message about the image.